Some waits on a TCP connection can still go on for a very long time. Connecting with no timeout given falls back to the operating system's own limit. Each resolved address gets the full timeout, so trying several addresses multiplies the wait. Writes block until the peer takes the data, unless a write timeout was set explicitly. A stuck server can hang the FTP, SMTP or HTTP client. Every connect, read and write should end in bounded time by default: connect within one overall limit, and write for as long as bytes keep moving. The line-length limit should not count a trailing CR.

Today connectTo opens a non-blocking socket and starts the connect. When connect returns EINPROGRESS it polls for POLLOUT with the timeout, or with -1 when the timeout is zero. After that it switches the socket back to blocking. connect passes the same connectTimeout to every address from getaddrinfo, so the overall wait grows with the number of addresses. The default of zero means no limit of our own. Once connected, writeAll calls send on a blocking socket. It only ends when the peer stalls if someone called setWriteTimeout, which sets SO_SNDTIMEO. That is opt-in, so a client that forgets it can hang forever.

I will turn the timeout into a single Deadline that connect computes once, before resolving, and shares across all addresses. Then the first address cannot use up more than the whole budget, and later addresses get only what is left. The header gets real defaults: 30 s to connect and 60 s for a stall. I keep the socket non-blocking after the connect succeeds. Every wait then becomes an explicit poll with a limit, instead of depending on socket options that only some callers set. The alternative the code suggests is to always set SO_SNDTIMEO. That limits one send call, not a stall measured from the last byte the peer took, and it leaves the connect path as it is. So writeAll now sends, and on EAGAIN or EWOULDBLOCK it polls POLLOUT until a stall deadline. It pushes that deadline forward each time send makes progress. setWriteTimeout becomes setStallTimeout, and the move constructor and move assignment have to carry stallTimeout_ along.

A shared pollUntil helper replaces waitReadable's loop, and the connection exposes it as waitFor with POLLIN or POLLOUT. The helper retries on EINTR. On a zero return it checks the clock again before giving up, because remainingMilliseconds rounds down to whole milliseconds. It now also clamps the wait to at most one hour so the value fits poll's int, and a long deadline just loops. In connectTo the poll error would be thrown as a NetError, while the socket still has to be closed. So I catch it there, take errno, and go through the single close-and-throw path. That probably relies on errno still being set after throwSystemError, which I should confirm.

Because the socket stays non-blocking, readLine and readSome have to treat EAGAIN and EWOULDBLOCK like EINTR after a readiness report and poll again. readSome becomes a loop against one deadline. readLine gets an overload that takes a Deadline. That way the HTTP client can give a whole header section one deadline instead of a fresh timeout per line, and the Milliseconds form just forwards to it. While I am here, the length check subtracts a CR right before the LF, or a trailing CR still waiting in the buffer. Then a maxLength-byte line ending in CR LF is no longer rejected, and the substring uses the same length. If getaddrinfo returns an empty list, lastError now starts as a meaningful message instead of an empty string.

Callers need a look. The HTTP client should set its stall timeout from readTimeout and read its head against one deadline. Anything still calling setWriteTimeout, probably in the FTP and SMTP code, has to move to setStallTimeout. The part of the file that sends a whole file piece by piece also needs checking, since it may assume a blocking socket.

Tests should cover these cases. A peer that never reads makes writeAll throw "Timed out sending: the peer takes no data" after the stall timeout. A peer that reads slowly but steadily does not cause a throw. readLine returns none when the deadline passes. A CR LF line of exactly maxLength content bytes is accepted, and one byte more throws "Max line length exceeded.". Moving a connection keeps its stall timeout.